The cache diagnostic page for a URL shows the URL's own stored object even when that URL's answers vary on request headers. It does not say which variant would answer the viewer's request. It also hides the entity tag, the fields the answers vary on, and how many answers are stored. Operators need these to understand what the cache serves.

Right now cache_show builds the URL from the request and calls cache_section->info(url, &info). That only looks the URL up by its plain key. Once answers that vary are kept as per-request variants, the plain key no longer finds them, so the page would say "Nothing found" or show a stale own object. The section now has find_for_unlocked, which picks the variant from a request header. So I pass the diagnostic request, req, into info and let it choose the same object a real request would get. Keeping the lookup inside the section means the page and the serving path cannot drift apart.

CacheInfo gains etag, vary and n_variants. The table adds rows for them, with "none" or "nothing" when the strings are empty. The info implementation in the section file still needs updating to fill these fields and to take the request. A test should cover a non-varying URL (one answer, varies on nothing) and a URL with several variants, where the page reports the variant that matches the request's header values.